Sound captions blink off abruptly when a sound stops, instead of fading out. Captions should fade smoothly over their afterglow so the disappearance is less jarring. A caption that is still playing should stay fully opaque. Long captions with direction words should also no longer be cut short.

Right now the overlay image's drawBuffers just binds the program, the sampler and the buffers, then draws with blending. It has no way to scale alpha, so drawText can only draw text at full strength. The caption code counts `showing` down and stops drawing once it reaches zero. That is what makes the caption pop out. I want the text program to take an `alpha` uniform. OverlayImage looks up and stores its location next to samplerLocation, and drawBuffers takes an alpha that defaults to 1.0f so the existing callers stay as they are. I'm also folding drawQuad's long parameter list into a reference to the image, because it needs alphaLocation as well. The alternative was to pass yet another loose argument, and that gets unwieldy.

drawText and drawCaptions then pass captionAlpha(shown) through. The shader probably needs an `alpha` uniform that multiplies the texel alpha, and I should check that. If the uniform is missing, the location is -1, and glUniform1f silently ignores it. The caption line buffer grows from 64 to 160 characters so that text plus direction words fits. The test should pin down that the alpha is exactly 1 while the sound plays and exactly 0 once the fade is done. It also needs to listen longer for the fade to finish.